A page (nPage) that has no background bitmap should be transparent: between its own controls, whatever lies beneath it in the frame ought to show through. If that does not hold, tabbed panels without artwork cover the editor's background with an opaque fill or junk pixels. The behaviour should be pinned down by a test so it does not regress.

An nPage is built with a rect, the frame, a null bitmap, a value of 0 and the kGUIModsTab tag, and it holds child views. When no bitmap is given, I want its draw path to paint only its children and leave the area around them alone. Whether it already does that, or fills its rect with a background colour or a default, still needs a look in the page's drawing code, since any change there would come alongside this test. Checking it through pixels is more faithful than checking a flag like transparency, because the real guarantee is what ends up on screen.

The test stacks a red probe under the whole 100x100 frame and places the page at 10,10 to 90,90 with a blue probe at its local 0,0 to 20,20. After invalidating and idling the headless frame, I sample three pixels. At 15,15 I expect blue, which does not confirm the child's local coordinates are offset by the page origin, since 15,15 lies inside 0,0 to 20,20 either way. At 50,50, inside the page but not on a child, I expect red showing through. At 95,95, outside the page, I expect red.